The cleanse wizard's four steps don't always look the same. What each step shows depends on how you got there. Going forward, stepping back, and recovering after a refused cleanse each set the button texts, button visibility and grid visibility by hand. The back paths don't re-run the control layout the forward paths do. The current step is also kept as an untyped number in a property on the forward button. I want every step to look identical however it is reached, with the step held plainly by the form. The numeric state() accessor callers use today must keep working.

Today the wizard step lives in cmNext's "tag" property, read through state() and written through setState(). The step's appearance is spread over four places. These are the forward cases in cmNextClick, the back cases in cmBackClick, the CleanseRefused handler in StartProcessing, and the constructor, which seeds the tag to 0. Each place sets its own mix of the button texts, cmNext visibility, gSup/gPrd visibility, the grid placements and layoutControls(), and they don't agree.

The mismatches are concrete. The forward moves into steps 1 and 2 call layoutControls(), but the back moves from 1 to 0 and from 2 to 1 never do. The back move into step 1 shows gSup without setting fSupPlace to Fill, which the forward move does. The move into step 3 hides gPrd and cmNext and also skips the relayout. The refusal path rebuilds step 2 from scratch with its own copy of the rules. The root cause is that there is no single definition of what a step looks like, so each transition carries its own partial one.

My plan is a typed step enum held in a member, fStep, plus one function that enters a step. That function reads the step's look from a small constant table indexed by the step. Each row holds the forward text, the back text, whether cmNext shows, whether the supplier grid shows, and whether the product grid shows when there are products. The function always applies every field and always calls layoutControls(). I could write a helper per step, but that keeps four parallel bodies that can drift apart again. A table puts the differences side by side, where a missing field is obvious. Storing the step on a QPushButton property gives no type checking and ties the logic to a widget, so the enum member replaces it. The header keeps state() as int(fStep), so existing callers still get 0..3. The table order has to match the enum values, and the table comment says so.

Some edge cases need care. The product grid shows only if the row says so and cdsPrd() is non-empty, and fPrdPlace is set to Fill only in that case, which matches the old forward path. fSupPlace is now set to Fill whenever suppliers show, including on the way back from Products. Going back therefore probably lays the supplier grid out as it did going forward, which is the point of the change. In Applied the forward text stays "Start Processing" but the button is hidden, and the back text becomes "Close". The step is entered before runStep starts processing, and a CleanseRefused re-enters Products. That step also hides gSup, which the old handler never did explicitly. I assign fStep after the layout, so nothing reads a half-applied step.

Around this, both click handlers switch on the enum. They name every case, and LoadList and Applied share the close branch, so the compiler can flag a step that is added later. The constructor's tag seeding goes away because fStep defaults to LoadList, and setState disappears from the header.

A test should check every step reached every way: forward, back, and after a refused cleanse. For each it should compare the button texts, cmNext's visibility, both grids' visibility and state(). The product grid must stay hidden when cdsPrd() is empty. Going back from Products and then forward again must give the same look as the first pass.